Two helpers answer the same question for the letter tests: is there a row in a band that crosses exactly two strokes? One treats its upper row as included and the other treats it as excluded. Reading the small-k and capital-K tests next to the other glyph tests means keeping both conventions in mind, and an off-by-one slips in easily. I want one shared check with a single range convention that every glyph test uses. The rows scanned and the recognition results must stay exactly as they are now.

In this file, `SomeRasterRowCrossesTwo` walks y from y0 through y1 inclusive and returns true on the first row where `nRow(y) == 2`. Another file has a `SomeRowCrossesTwo` with the same body, except that its loop stops before y1. So two copies of the logic exist, and the only difference is the kind of off-by-one that never shows up in review. I plan to keep the half-open form, because the other glyph code already relies on it. It moves into the shared header next to `HasInnerCorner` as an inline function, with a comment stating that y0 <= y < y1. Both local copies go away, and this file calls the shared one.

Switching every call to the half-open form means raising each upper bound by one so the same rows get scanned. In `TestSmallK`, the band H/3 through H-2 becomes (H/3, H-1). In `CapitalKStrokes`, the top band 0 through H/4 becomes (0, H/4 + 1), and the bottom band H-1-H/4 through H-1 becomes (H-1-H/4, H). The last row is H-1, so an upper bound of H stays inside the glyph. If the lower bound is at or past the upper one, the loop doesn't run and the check returns false, just as the inclusive version did with y0 > y1. Callers of the old copy in the other file probably work as before, but I should still check that they see the header.

A test should pin down the behaviour at the edges of each band. For capital K, a glyph should still pass when its only two-stroke row is exactly row H/4 or row H-1. For small k, the same should hold when that row is H-2, while a glyph whose only such row is H-1 is still rejected. Apart from that, the existing recognition results should not change.